The quick ext recovery reports live files as deleted in large, hash-indexed folders. When such a folder grows and splits, entries move from one block to another. The journal's older copy of the first block still holds the name, the current block no longer does, and the scan lists the file as deleted even though it sits in a sibling block. Leftover slack copies of moved entries also show up as extra deleted files. A name should count as deleted only when no block of the folder still holds it, and each deleted name should be listed once.

Right now ReadFolder handles a folder one block at a time. For each block it parses the live entries, then walks the journal's copies of that same physical block. Any (inode, name) pair in a copy that the current block lacks is added as a deleted entry. Its `before` value is the sequence of the newer copy read just before it, so DeletedInode looks only at older inode copies. The per-block `known` map holds only that block's entries, and the entries are turned into records within the same loop.

That per-block view is the cause. In a hashed folder a split moves entries into a new block, so the old journal copy of the original block still holds names that now live elsewhere in the same folder. Since `known` never sees the other blocks, those names come out as deleted, and each one gets a false deleted record alongside the live one. The same goes for entries that ParseExtDirBlock already returns with `deleted` set, which probably means slack left in a block after its live copy moved away. Today nothing compares them against live entries in other blocks.

I will split the work into phases. First I go through every run and block, record each block's address and whether it is the index root, and gather all parsed entries into one list. From that list I build a folder-wide `std::set` of live (inode, name) pairs; the ordered map with indices is no longer needed, so the include changes from map to set. Next I drop every deleted entry whose pair is already known, either as a live entry or as an earlier slack entry, so each slack name is listed once. Then I walk the journal copies of every recorded block against that same set, so a name counts as deleted only if no block holds it and no copy has already contributed it. Only after all of that do I produce records, and the record-building code stays as it is. I could have kept the per-block loop and run a second pass to filter out false deletions, but collecting everything first is simpler and keeps the deduplication in one place.

There are a few edge cases. A block is recorded before it is read, so if the block itself is unreadable its journal copies are still consulted. Slack entries from current blocks keep a `before` of UINT32_MAX, as they did. The `newer` sequence resets for each block, so the "older than the first copy without the name" rule still applies per block. The index root flag travels with each recorded block, so copies of logical block 0 are still parsed as a root. I also rename the local `at` in the live-folder branch to `place`, to keep it apart from `at`, the structured binding for the block address, though that binding is out of scope there and the old name would still compile. The cleanup uses `std::erase_if`, which needs C++20, and I should confirm the build allows that.

Apart from this function, nothing else obviously has to change. It is still worth checking whether ParseExtDirBlock marks slack entries as `deleted`, since the deduplication assumes it does.

A test should build a hashed folder with a journal copy of a block taken before a split, where an entry has since moved to another block. It should expect that file once and not as deleted. A second case should leave a slack copy of a moved entry in its old block and expect no extra record. A third should check that a real deletion, where a name is missing from every block, is still recovered as deleted, and that a name appearing in copies of two different blocks is listed only once.